The eraser's game logic depends on the graphics layer. Its width, its resting size, its crumbling animation and its touch tests all come from the bitmaps a sprite happens to display. The geometry that decides collisions and launches therefore changes with whatever pictures are loaded, and none of it can be used or tested without them. The eraser should keep its own per-size frame dimensions, its current size and frame, and its crumbling progress, with the same behaviour in play as before.

At present `FrameWidth` takes the width of the first bitmap in `displayed` and falls back to `width` only when nothing is displayed. `RestImage` picks the sprite sequence for `sequenceIndex` (or the eraser itself) and returns its first frame bitmap. `Touches` gets its circle from `CircleOf` on a `Sprite`. The collision radius and the point small blots launch from therefore follow the rendering state.

I want the eraser to be a plain body that holds, for each size, the list of frame dimensions, plus a current `size_`, `frame_` and a frame timer. A lookup returns the frames of the current size, or an empty list when `size_` is past the last size. `FrameWidth` falls back to `width` when `frame_` is past the list. The rest size falls back to `{width, height}` when the list is empty. `SetSize` resets an out-of-range size to 0. While crumbling it starts at frame 1, but it drops to 0 if that frame does not exist. `StartCrumbling` begins at frame 1 only when there is more than one frame. `Crumble` adds the elapsed time, advances one frame each time `FrameDelay` is reached, and reports completion once the last frame has had its delay. I prefer this to keeping the bitmaps reachable, because the logic then needs no pictures at all.

Callers must follow. `SmallBlot::Launch` reads the rest size, `Overlaps` and the collision code use `Round()`, and the saved-game code must stop reading depth. Tests should check the fallbacks when there are no frames, the clamping in `SetSize`, that `Crumble` returns true only after the final frame, and that `Touches` still counts exact contact.